Emitting a signal that is connected with a queued connection to an object in another thread makes ThreadSanitizer report a race under our Qt annotation layer. The reported race is on the event that Qt allocates for the call. That event is written by the emitting thread and later read and freed by the receiving thread. Qt's own queue lock orders those steps, but the tool never sees it. These false reports hide real ones in threaded tests. Cross-thread queued signals should run clean, and races inside directly connected slots must still be reported.

The layer interposes Qt's exported entry points such as postEvent, invokeMethod, deleteLater and the QSemaphore calls. Each one reaches the real Qt definition through dlsym(RTLD_NEXT) and tells TSan what ordering it gives. A queued emit never passes through any of those hooks. QMetaObject::activate posts one event per queued receiver from inside the library, and calls Qt makes to itself are bound internally and stay unseen. The event's memory is therefore recorded as written by the emitter and then touched by the receiver with no happens-before between them. The header comment currently lists queued cross-thread signals as not covered, and that needs rewording.

I can't hook the internal post, but I can hook activate itself, which is exported. I can also interpose the global operator new. While a thread is inside activate, each allocation is made under the existing QtInternals scope. The memory then counts as fresh rather than as the emitter's writes, and the receiver's reads and delete no longer clash. Annotating every allocation globally would be far too broad. Only allocations made during an emit are handled this way. A directly connected slot runs inside activate, so its allocations are affected too. Its ordinary reads and writes stay checked, which is the part that matters. The scope is kept narrow on purpose.

The flag is a thread_local counter rather than a bool, because emits nest when a slot emits in turn. The decrement goes in a destructor so that an exception thrown from a slot cannot leave the count raised. The operator new I define is weak, so a test that replaces operator new keeps its own. The real allocator is found as _Znwm through RTLD_NEXT, and it lives in the C++ runtime, not Qt. So the abort message in qt_definition should say "shared libraries". Only the plain size form of new is covered. Whether Qt allocates its queued call event through that form probably holds but still needs a look. I also need to include <new>.

A test should emit a signal carrying an argument to a receiver in another thread and expect no report. A second test should race a variable inside a directly connected slot and expect that report to survive.